The terminal code carries its own copies of two low-level POSIX routines: the loop that writes every byte to a file descriptor and retries on interruption, and the scoped helper that blocks a set of signals and restores the old mask afterwards. Other parts of the project need the same behaviour, and hand-copied versions tend to drift. The file should use one shared version of each routine. What users see must stay the same: output still written in full, and the signal-protected changes to terminal settings still atomic with respect to those signals.

Right now FdSink::write loops over ::write itself. It retries when errno is EINTR, returns quietly on any other error, and drops each partial write's byte count from the front of the view. The local SignalsHeld class builds a sigset_t from kSignals, blocks it with sigprocmask(SIG_BLOCK) while saving the previous mask, and puts that mask back with SIG_SETMASK in its destructor. ProcessTerminal::enter and restore each create one so that the termios settings and the installed handlers change together. None of this is specific to terminals, so I am moving both routines into shared posix headers. Here they become calls: posix::writeAll(fd_, bytes), and posix::SignalsHeld built from a set passed in.

The shared guard should not know about this file's kSignals, so its constructor takes the set. What stays local is a small handledSignals() function that builds the set from kSignals. The comment that described the class now describes the set. The guard stays a scope object at the same two places. In enter it is still confined to the inner block, and in restore it still covers the whole body, including the early return when nothing is held.

I need to check that posix::writeAll keeps the same semantics. It must retry on EINTR, stop on other errors without reporting anything (or at least let this caller ignore a result), and handle short writes. SignalsHeld must block rather than replace the mask, and must restore the exact previous mask so nested or pre-existing blocks survive. A test should pin both down. One case writes a large buffer through a pipe and checks that all the bytes arrive. Another checks that the mask is widened inside the scope and is exactly the old one after it.